Two places in the code reproduce how the Windows profile functions clean a raw value: trimming blanks and tabs, then dropping one pair of matching enclosing quotes. The numbered-section reader and the INI section loader each carry their own copy of this logic. They should share one definition so the two readers cannot drift apart.

Today the numbered-section reader keeps a private ValueOf in its anonymous namespace. It trims spaces and tabs, and if the value is at least two characters long and starts with a double or single quote that matches its last character, it strips those two quotes. The INI section code has an equivalent ProfileValue, but that one also sits in an anonymous namespace, so nothing outside its file can reach it. I will move ProfileValue out of that namespace, declare it in IniSection.h with a comment on what it mirrors, and have ReadNumberedSection call it on the text after the equals sign. Then I can delete ValueOf. I am keeping the INI one rather than ValueOf because it already belongs to the section-parsing code that owns this concern.

The two bodies still need a careful side-by-side check before I drop ValueOf. I need to confirm that ProfileValue trims the same characters and treats single-character and mismatched quotes the same way. Otherwise the numbered-section reader would quietly change behaviour. A test should pin down several cases: padded values, a pair of double quotes, a pair of single quotes, mismatched quotes left as they are, and a lone quote character left unchanged. It should also check that the first of a repeated key still wins.